The benchmark program opens each kind of file by calling that reader's own entry point directly: the PM loader, the GDFS reader, the EEPROM reader and the vCard reader. The CLI, the desktop window, the fuzz harness and the memory tests each have their own way of doing the same thing. As a result, the figures the benchmark reports can drift from what users actually get when they open a file. The benchmark should open PM, GDFS, EEPROM and vCard files exactly as the program does, so that its timings and row counts measure the real open path.

Right now the benchmark includes the PM loader, the GDFS reader, the EEPROM reader and the vCard reader headers, and each figure calls one of them directly. The PM figures call kestrel::pm::loadDump. The GDFS and EEPROM timings call their own loadDump. The vCard figure calls kestrel::vcard::readVcardFiles with a one-element list. Every PM set-up also calls pm::loadDump: the shared loadPmSetup, the set-up that clears the phonebook, calls and calendar, and the whole-model write-pm figure.

The CLI has the same kind of branching in its own switch over the kind. The desktop window branches in openFiles. The fuzz harness has its own too, and it even catches FormatError around the GDFS read itself. Each copy can quietly differ from the others. The project is moving all of them onto a single entry point, openDocument(doc, FileKind, inputs), declared in open/OpenDocument.h. The benchmark should follow, because a benchmark that skips the real open path measures something users never run.

I'll replace every direct reader call with openDocument, giving it the matching FileKind (Pm, Gdfs, Eeprom or Vcf) and the input wrapped in a braced list. The reader headers then drop out. The PM decoder header stays, since some figure probably still uses it directly; I should check that before removing anything else. Two using-declarations bring in FileKind and openDocument, next to the existing Document.

The return value matters. For PM and vCard the code now checks the bool from the reader and throws "the PM dump did not load" or "the vCard file was not read". openDocument returns something these checks can treat as a bool, so those same messages can stay. The GDFS and EEPROM figures ignore any result today, and I'll keep them that way rather than add checks no one asked for.

One behavioural question is whether openDocument for GDFS chooses the container form by the file's ending. The fuzz harness now passes names like fuzz.bin, fuzz.gdfs and fuzz.gdf for that reason, and a .gdf file is read only when it starts with "[VE". If the benchmark's GDFS inputs have unusual endings, their row counts could change, so I need to look at the input names. Timings may also shift slightly if openDocument does more work than the bare reader, such as decoding contents after a partial read. That is intended, since the goal is to time the real path.

For checking, the figures should report the same item counts as before for each input: rowsOf for PM, GDFS and vCard, and recordCount for EEPROM. A PM dump that fails to load should still throw with the same message. It would also help to confirm that passing the benchmark's path through a braced initializer builds the right input type, so the build catches any conversion mismatch.